Passbook running balances can drift when an amount has finer than satang precision. The database engine may keep fewer decimals than it was given, and the later-balance shift then uses the given amount instead of the stored one. Later balances should match a full recomputation.

In the single-row path of SyncPassbook, I pass delta[account] to AdjustBankBalanceAt. That delta comes from the movement as given, not as stored. When an engine keeps fewer decimals than it received, or rounds a half away from zero while the passbook is below zero, the shifted later balances no longer agree with what the walks would count. So I read back RECEIVE and PAY for the row just written from TB_DEPOSIT. I subtract the old row's receive minus pay, which came from storage already, and pass that stored difference. This is better than rounding delta myself, because I can't know each engine's rounding rule. When the entry is gone, only the old side counts. When there is no old row, only the new side counts.

A stored change can come out zero even for a new row. So AdjustBankBalanceAt has to stop treating zero as "nothing to do" for inserts. A new row still needs its own balance. With an empty date and a zero change, it should walk the account. The test should pin this down with amounts such as 0.0050, 0.0150 and 10.0055, plus a cheque that takes the balance negative. It then checks that the later balances equal a full recomputation.